When a user runs an SQL command through the app's ExecuteSql path, extra statements after the first are quietly run as well. The wanted behaviour is that such text fails with a clear error. The affected-row count should also stop carrying stale numbers from earlier statements.

Today CLibraryConnection::Execute prepares each statement of `sql` in a loop and runs all of them. ExecuteSql passes user-facing SQL straight to it, so a second statement after a semicolon is executed too, when it should be refused. I want an opt-in mode that accepts only one statement. After preparing the first statement, if the remaining tail holds anything beyond white space, semicolons or comments, I finalize it and report "Characters found after the end of the SQL statement." Setup still relies on the multi-statement form, so the new flag defaults to false. The blank-text check already exists in the recordset code as a file-local IsBlankSql. I plan to move it next to the connection and declare it in the header, which saves copying it.

The affected count is also wrong. sqlite3_changes returns the last count from some earlier statement when the current one changes no rows. The readonly test does not guard against that. Taking the difference in sqlite3_total_changes64 around each statement's run gives the rows this statement changed and nothing else. CRecordset::Open should make the same switch. Tests should cover these cases. Two statements fail in single mode. A trailing comment or semicolon passes. An UPDATE that matches nothing reports zero, even after a write that did change rows.